Window timers always fire on the real wall clock, even when the offline renderer drives the timer service on a virtual clock. During an offline render, the keystroke replay and the control bar's repeat timer therefore fall due in real time, out of step with the rendered timeline. They should run on the same clock as everything else, so that offline output is deterministic and in step with virtual time.

Right now SetTimer computes each timer's due time from std::chrono::steady_clock::now(). PeekMessage also passes steady_clock::now() into TakeDueTimer. The timer service in Timer.h, though, can run on a virtual clock, which the offline render loop advances with clock.AdvanceTo. Window timers ignore that clock entirely. On top of that, the render loop has no way to learn when the next window timer is due, so it cannot stop at that instant. I'll add one internal helper that builds a SteadyTime from TimerNowNanos(), and use it both when arming a timer and when checking which timers are due. That keeps SteadyTime as the internal type, so FindTimer, NextTimerDue and the period arithmetic stay as they are. Swapping in a different clock type would have touched far more code.

The offline loop also needs a public query that returns the earliest due time in nanoseconds on that clock, or -1 when no timer is set. I'll declare it in the window header. In the render loop, I'll round the value up to the loop's coarser unit so the timer is already due at the instant the loop reaches. A test should check three things. First, a timer set under the virtual clock does not fire until the virtual clock is advanced. Second, the query returns -1 when no timers exist. Third, the render loop stops exactly at a window timer's due time.